When the serial port cannot be opened during the instrument initialisation, the initialisation still counts as successful. The window behaves as if an instrument were connected, and the command-line tool has to check the port again itself. When the serial line goes away mid-run, the window also stays in its connected state. After a write stall has been reported, a later real loss of the line is never reported at all. I want a failed open to fail the initialisation. A lost line should put the window back to not connected and always be reported. The messages should tell the operator plainly that re-initialising reconnects.

Right now `openInterface` calls `openSerial`, which returns nothing, then sends `kWakeUp` and returns true whatever happened. A port that would not open therefore looks like a successful initialisation. The command-line path works around this by checking `serialPort().isOpen()` afterwards and printing its own message when nothing was reported yet. I'll have `openSerial` return whether the port is open. `openInterface` then returns false straight away on failure, without sending anything. After the wake-up it returns `serial_.isOpen()`, because a write that loses the line closes the port and should also fail the initialisation. With that, the CLI's separate check can go; its comment should say the reason has already gone to standard error.

The reporting logic has one flag, `serialFailureReported_`, shared by three cases: open failure, write stall, and line loss. It is set on an open failure and cleared only by a successful open. `reportSerialFailure` returns early whenever it is set. So a stall reported first suppresses a later loss of the line in the same opening, and the operator never learns the port was closed. I'll split these. A stall leaves the port open and every later command would repeat the same news, so it stays once per opening under its own `stallReported_` flag, reset on a successful open. A loss closes the port, and every later command and query stops at the closed port before reaching the report. That makes it naturally once per loss, so it needs no flag. The open failure no longer touches either flag because it is warned directly in `openSerial`.

The window must leave its connected state when the line goes. The channel shouldn't know about the window, so I'll give it a callback, an optional `std::function`. It runs after the port is closed and before the warning, so the window already shows not connected while the message is up. Whoever wires up the window still has to install it, and that needs a look. The message texts change: the open failure says a new initialisation tries again, and the loss message drops the reference to "Local" and says re-initialising reconnects once the device is back. The header comment about dropped queries should mention that queries give their no-answer texts at once.

Tests should pin down several things. A port that fails to open makes `openInterface` return false, sends nothing, and warns once. A stall followed by a loss produces two warnings. Repeated stalls within one opening warn once, and a fresh open re-arms that warning. The loss handler runs before the warning and is optional. A loss during the wake-up write makes `openInterface` return false.